Saving a named print configuration, or saving the print notes to a file, fails silently when the file cannot be written, so the user believes the save worked. Saving notes also checks only for overwriting, so a user could replace one of their own documents with notes. Blank notes should still produce the file the user named. Every failed save should report why it failed.

Right now SaveNamedPrintConfig calls WriteTextFileLines and throws away the result, and a comment even admits the file is left alone without a word. SaveNotesAs asks ConfirmOverwrite and then hands the lines to WriteNotesFile, which gives the user no feedback on failure. Judging by the trimming I need to keep, it probably also applies TrimPrintable and may skip writing when the notes are blank. I'll write the notes directly with WriteTextFileLines, trimming each line with TrimPrintable myself. That way an empty notes list still creates the file the user picked and confirmed, and I get the error text back. The grid report config save elsewhere needs the same fix, so I'll use one pattern in all these places: pass an error string, and on failure call ReportError with that text, or with "Impossibile scrivere il file " plus the path when the text is empty.

For the confirmation I'll switch to ConfirmOutputFile from reports/outputfiles.h. The print dialog now uses RefuseOwnFile from the same header so a print to file never replaces a document, and notes saving should get the same protection. I still need to check that ConfirmOutputFile keeps the overwrite prompt. Tests should cover three things. An unwritable path should produce a reported error, not silence. Blank notes should still create the file. A path to one of the program's own documents should be refused.